Generating a linear function today writes its problem and answer text into the caller's ActivitySettings, so every caller needs mutable settings. Tests have to copy the settings just to read results back. The generator should hand back the function and its texts itself, leaving settings untouched.

Right now generateLinearFunction takes ActivitySettings by non-const reference and a LinearFunction out-parameter, and returns a bool. It fills currentProblemText and currentAnswerText on the settings as side effects. That pushes mutability onto every caller. generateSimplifyingFunctions and generateFunctionTables hold a non-const reference to context.settings only so they can pass it to generateLinearFunction, which writes those fields. This test fixture copies settings on each call for the same reason. I'll return an optional struct carrying the function, its problem text and its answer text, and take settings by const reference. A bare LinearFunction return wouldn't work, because the rules' answerWriter needs settings, and I don't want callers rebuilding its text themselves.

When settingsAdmitFunctions fails, the result is nullopt and nothing is drawn, the same contract the bool had. If the rules have no answerWriter, answerText comes back empty. Any other callers still need a look. In the fixture, I want to keep checking that the same seed replays the same problem and answer pairs. The scripted-draw tests should check problemText against linearFunctionText of the returned function.